One statement in the HMAC setup code builds its OpenSSL parameter array on a single line that runs past the project's line-length limit. The wanted outcome is that the line is wrapped to fit the formatting rules, so it reads cleanly and passes format checks, with no change in behavior.

Inside the Hmac class, the init path creates an EVP_MAC_CTX, sets the digest name to "SHA256" in a char array, and builds an OSSL_PARAM array holding the digest parameter and the end marker. That array is passed to EVP_MAC_init together with the key bytes. The initializer is written as one long line, which probably breaks the column limit the formatter enforces. The parameter list itself is correct, so the need is purely about layout.

I am wrapping the braced initializer after the first element and aligning OSSL_PARAM_construct_end() under it, in the style a formatter would produce. I considered pulling each parameter out into its own named variable, but that changes structure for no gain. The element order, the digest string and the init call all stay exactly as they are, so no behavior changes. No new test is needed. Existing HMAC tests should still pass, and a format check over the file should now come back clean.